The path tests only work on POSIX. They set and restore HOME and XDG_DATA_HOME through the C environment calls, and they compare special-folder results against exact Linux strings such as "/home/u/Desktop/". The join expectations also assume that the default separator is '/'. On Windows these tests cannot build or cannot pass, although the path code is meant to serve both systems. The tests should run unchanged on either platform and still check the promised behaviour: one separator between joined parts, folder paths ending in exactly one separator, and unknown folder kinds giving an empty result.

The join test calls JoinPath without a separator for the POSIX cases and passes '\\' only for the drive-letter case. The omitted argument probably falls back to the platform's separator, so on Windows "/opt/qp" joined with "quillpost" would come out with a backslash and the expectation would fail. The POSIX cases are about the joining rule, not about which platform runs them, so I'll pass '/' explicitly in each one. The Windows case already passes '\\'.

The special-folder test is the real obstacle. It drives SpecialFolderPath by calling setenv for HOME and XDG_DATA_HOME and then expects fixed strings: 5 gives ".../applications/", 8 gives the data folder, 0 and 3 give the desktop, 9 gives "/", and 2, 13 and -1 give "". On Windows those folders come from the shell rather than from environment variables, and setenv is not available there anyway. Faking the environment per platform would only test the fake. Instead I'll test what holds everywhere. For every kind from 0 through 12, a non-empty path ends in files::kPathSeparator and the character before it is not another separator, unless the path is the bare root of length one. Empty results are skipped, because a system may simply lack a folder; POSIX has no Favorites. Kind 0 must equal kind 3. Kind 5, the Start Menu, must exist. Out-of-range kinds, namely 13, -1 and 100, must return "".

The old test also checked that the Start Menu's parent is the data folder. Send To entries are placed in that parent, so the relationship matters. I'll keep it in a portable form: the result of ParentFolderPath on the Start Menu path must be a strict prefix of that path, which means it matches the beginning of the path and is shorter. Once these changes are made the stdlib include has no remaining use and can go.

The same portability work reaches the other tests. The send-to fixture stops calling mkdir, chmod and setenv. It needs helpers for making folders, marking files executable and pointing the user's home somewhere for the duration of a test, and it needs COM initialised so the shell link object can be used. The settings test builds its expected path from the run directory instead of a literal "/", and it normalises "\r\n" line breaks. The POSIX-only checks on file modes move into their own test file. I still need to confirm that kPathSeparator is exposed by the files header on both platforms.